Clearing the editor's references to an object that is about to be deleted is copied in several places. Each copy resets the method editor's binding and the preview's edited factor and affected objects by hand, and the scene's undo and redo journals and merge tag are open to any code. Now that the method editor's binding is read-only from outside, these copies no longer build. I want one scene-owned way to forget an object, and the journals reachable only by the journal's own recording, undo and redo code.

Today LetGoOfObject returns early unless the factor list is attached to the object or methodWnd.Object is the object. If either holds, it clears document.AffectedObjects, sets EditedFactor to null, zeroes the method editor's Object, Factor and FactorIndex, and then moves the view to "Master", or to an empty name when the object itself is Master. The method editor's fields are becoming accessors, and Unbind is now used elsewhere, so writing them from here no longer works. The clearing belongs in the scene, as SC_Main::ForgetObject. I'll call that, as the preview-side LetGo now does, and drop my own copy.

I call ForgetObject whenever the object is non-null. Deciding whether anything actually points at the object is probably ForgetObject's job, and I'd rather not keep a second copy of that check here. That needs a look in SC_Main. The view switch then applies only when the factor list shows the object. So a method editor bound to the object while the factor list shows something else is now only unbound, and the view no longer jumps to Master. That behaviour change is intended.

The journals are becoming private members (m_undoJournal, m_redoJournal, m_mergeTag). I'll add a small journal::Access struct, forward-declared and presumably befriended by SC_Main, so that JournalStep's helpers can reach them. That means including JournalQueue.h here. Tests should cover three cases: deleting the bound object leaves no dangling Object or EditedFactor; the view goes to Master, or to an empty name when Master itself is deleted; and a method-only binding is cleared without any change of view.